The landing search's cuts can only partly be switched off for testing. Fuel merging and the reach bound can be disabled today, but the "too fast for the fuel left" and "too fast for the distance left" cuts and the opening beam search cannot. So nothing shows that they leave the best landing unchanged. Also, with a full tank these fuel cuts rarely trigger, so such a test would prove little. I want each cut and the beam to be switchable on its own, and the search to be able to start with less fuel than the level's tank, so a test can check that results match.

Today `CannotBeat` applies both halves of rule 4 unconditionally. One half drops a state whose velocity, less 0.2 per burn left, still exceeds `vmax`. The other sums the least descent needed to slow to the hover speed of 5.2 and drops the state if that descent reaches the line. `SearchBestLanding` runs `BeamSearch` up to twice, with braking 1.6 and 1.9, before the depth-first search. Only `mergeByFuel` and `reachBound` in `LandingSearchLimits` are optional. An equivalence test can therefore show that rules 5 and 6 are harmless, but not rule 4. It also cannot show that the beam only speeds things up. If a beam landing were wrong, or if it pushed the depth-first search toward a worse landing, that would go unnoticed.

I'm adding `fuelBound`, `distanceBound` and `beam` flags next to the existing two, all defaulting on, so normal runs behave as before. `CannotBeat` takes the limits. The fuel check runs only when `fuelBound` is set, and the function returns false right away when `distanceBound` is off. Because `BeamSearch` also calls `CannotBeat`, it has to receive the limits too, so its signature grows. The braking loop breaks at once when `beam` is off, and the depth-first search then starts with no score to beat. That is slower but should reach the same proven result.

Testing these cuts only on full tanks would be weak. With plenty of fuel the fuel bound and the fuel merge almost never decide anything, so "switching it off changes nothing" would pass even for a broken cut. I'm adding `startFuel`, where -1 means the level's own tank. Right after `StartFlight` and before `Capture` builds the start tuple, I overwrite the flight's fuel with it, cast to the state's 16-bit field. The header comment says the value is at most the level's tank. I don't clamp it here, so how callers stay within that, and what happens if one doesn't, still needs a look. Setting fuel through the flight state rather than only in the start tuple keeps the rig and the tuple consistent, since `TakeStep` simulates from the rig.

While touching the stop conditions, I noticed they are written two ways. The braking loop's pre-check is `score >= upperBound` with no check that anything landed. The post-beam check adds `result.landed`, and the checks inside the beam and the depth-first search omit it. With the beam switchable, the loop's guard is now reached with nothing landed on every run that disables the beam. A default score that happens to meet the bound must not end the search or mark it proven. I'm folding all of them into one `ReachedUpperBound` helper that requires `landed`. Inside the searches this costs nothing, since they only check right after recording a landing.

The `TerminalSafe` change and the `--help` option in the command-line tool are separate from this. The new flags are for tests, not users, so I'm not exposing them on the command line.

A test should run the search for each level at a small play-area height and a reduced `startFuel`. It should run once with everything on and once with each of `fuelBound`, `distanceBound`, `mergeByFuel`, `reachBound` and `beam` turned off alone. It should assert that the landed flag, the score and the proven flag agree across all runs. Where the schedules differ, it should check that each one, replayed, lands with the reported score. It should also cover a fuel low enough that no landing exists, so that the not-landed path with the beam off cannot be reported as proven.